The test helper that kills a process group with SIGKILL returns as soon as the signal is sent. Members that are still exiting can close or free files after the test has moved on. For example, a disk filled after the kill may have room again. The helper should return only once the whole group has really ended, so later steps see a stable state.

Right now kill_group_of looks up the group with getpgid, asserts it is greater than 1, sends SIGKILL to the negative group id, and returns. SIGKILL is asynchronous, though. The members are only marked to die. Their file descriptors and any space they held are released a little later, while the test is already running its next step. A scenario that fills the disk right after the kill can then quietly get space back, and that makes the result flaky.

I'll make the helper wait until the group is empty, with a bound, using group_gone_within and the existing kStandInEndMs limit. I'll use EXPECT_TRUE rather than ASSERT, so a slow group gets reported without hiding the rest of the test. I still need to check that group_gone_within exists with the signature I expect. I also need to check how it treats zombies that belong to the test itself, because an unreaped child may still count as present in the group. Tests that fill the disk after a kill should stay stable.